When an OBJ file has no "vn" lines, or no "vt" lines, its model is drawn with whatever normal or texture coordinate GL happened to have current. Its lighting and texturing then depend on what was drawn just before it. Every corner should carry values of its own model. A file without normals should get each face's flat normal, pointing to the side from which the corners run counter-clockwise, as modelling tools compute it. A file without texture coordinates should get (0, 0) at every corner. Files that have both should be kept as read.

Today `load` sizes the storage, rewinds and calls `parse`, and that is all. When the file has no normals, `normals` stays empty, and when it has no texture coordinates, `texCoords` stays empty. Faces in a form without those parts keep index 0 for them. The header says `draw()` sends texture coordinates and normals only when the file has any. So a model built only from "v" and "f" lines picks up the GL current normal and texture coordinate. A model is normally drawn once, into the cache's display list, but a list that sends no normal or texture coordinate takes whatever is current each time the list is called.

I want to fill the gaps once, at load time, right after `parse`, in a new `completeCorners()`. I could instead special-case the missing data inside `draw()` by computing normals per draw or sending a fixed normal. But giving the model real data lets every corner name an index into the model's own sequences, so `draw()` needs no branches. For normals I push one flat normal per kept face and point all three corner indices at it. For texture coordinates one shared (0, 0) entry is enough, and every index becomes 1. I key this on `normalCount` and `texCoordCount`, the counts of lines in the file, not on vector sizes. `getNormalCount()` and `getTexCoordCount()` go on reporting the file's counts. The `vertexIndex - 1` lookups hold because only faces that pass the range check are kept.

The flat normal is the cross product of the edges from the first corner to the second and to the third, normalised. I work in double so that squaring products of large finite floats cannot overflow. A degenerate face, such as one with a repeated vertex, has zero length. A face with a NaN coordinate has a non-finite length. Both would otherwise give NaN normals, which GL lights in no defined way, so both get straight up, (0, 1, 0), instead.

Other pieces follow. The header comments on `draw()` and the getters need rewording. The fuzz checker must stop requiring the vector sizes to equal the file counts when a count is zero. `draw()` itself needs a look, so that it always sends both attributes. In the face-form test, missing indices are now expected to be 1 rather than 0. A new test should cover a face and its reverse winding, a degenerate face and a NaN vertex, and check the (0, 0) texture coordinate. The lighting test should load a square without "vn" lines and draw it after setting each of two opposite current normals. The two pictures must come out identical, with the counter-clockwise triangle lit.